While a device command runs, the window only repaints and handles desktop requests. Keys and clicks wait until the command ends, and serial events are held back. The window should stay fully responsive during long downloads and clock commands, because these can take a long time.

Right now QtClock::idle spins a nested QEventLoop for 5 ms with a precise single-shot timer. The loop excludes user input and socket notifiers, so paints go on but keys and clicks queue up until the command is over. The serial control depends on the same arrangement: raiseComm queues onto the port's thread and holds codes while waiting_ is set. Nested loops like this are fragile and keep the window half-frozen. Widening the exclusion flags would let clicks re-enter a half-finished command, so that is not a fix. The cleaner way is to run device commands on their own thread. Then idle can simply sleep for 5 ms, and the GUI thread keeps running normally.

That touches more than this file. The serial control has to create its QSerialPort on the worker thread, so it becomes a unique_ptr checked through portOpen(). raiseComm then hands events to a deliverEvent callback instead of the queued invokeMethod. Long waits should come back every so often so a stop request is noticed. The window and table view need the worker thread passed in. Tests can no longer assume trigger() is synchronous. They should run each menu item until the window is no longer busy, and fail if it is still busy after a timeout.